The Qt widget header that declares LinkLabel, Frame, DragList and a few other small widget classes has access-specifier sections packed against the preceding member lists with no separation. This makes the class layouts hard to scan and inconsistent with the formatting style the rest of the codebase follows. Reformat the header for readability without changing behaviour.

In this header, each class declaration runs straight from one block into the next. For example, the signals block in LinkLabel ends with clicked() and is immediately followed by protected:. In Frame, the public accessors run into protected:, and the overrides run into private:. DragList, and the classes with Refresh() and Change() or setPath(), follow the same pattern. Nothing is wrong functionally. It is purely a readability issue: when an access label sits directly under the last member of the previous section, it is easy to misread which section a declaration belongs to. This matters most where a signals block precedes protected or private members.

My fix is to insert one blank line before each protected: or private: label that follows other members. I am not reordering members, renaming anything, or touching declarations. That keeps moc processing and the class ABI exactly as they are. I leave the signals: labels as they are and only separate the later sections, which probably matches what a formatter setting such as an empty line before access modifiers would produce. No tests are needed beyond confirming the project still builds and moc output is unchanged.